The JSON grading report has two problems. Step averages such as average_steps and solution_average_steps come out with long fractional tails. A submission that fails to load shows its fault in the extra object but not in the human-readable output lines. The fault strings also carry the file name baked in by the loader, which makes the stored fault awkward to reuse elsewhere. Averages in the report should be rounded to two decimals. A loading fault should show in the submission's output, prefixed by the file name, consistently across all reports.

At present the JSON report writes s.averageSteps and r.solutionAverageSteps as raw doubles, so readers see values like 12.333333333. I want a small local helper that rounds to two decimals with std::round(x * 100) / 100 and is applied to both averages. It needs <cmath>. Worst steps stay as qint64 and are untouched. Rounding in the writer, not in the stored results, keeps full precision for any other consumer of Results.

The fault is the other half. The loader is changing so that SubmissionResult::fault holds only the reason, such as "(Line 3) Error: Invalid Operation", without the file name. Every place that prints a fault therefore has to put the name back. Results::faultText does that, giving "file: reason". In this file, extra() inserts faultText instead of s.fault. submission() now also appends the fault text to the output lines after the summary line, before findingsOf, but only when the fault is non-empty. The per-test entries in the other report do the same. Keeping the bare reason in the struct and formatting in one place avoids building the "name: " prefix twice and keeps the text identical across reports.

Tests should check the following. A fault submission's JSON has "fault" equal to "name: reason" and that same string in output right after the summary line. A clean submission gets no extra output line and no fault key. average_steps is rounded, for example 10/3 becomes 3.33. solution_average_steps is rounded the same way. worst_steps is unchanged.